Opening a session file needs to offer a choice alongside the file, such as "Overwrite current session", and the command has to learn what the user chose. Today's open panel can only return a path. The scripted test prompter must also be able to play a user who ticks or unticks these options, so session opening can be tested without a real dialog.

At present, runOpenPanel takes a const FilePanel and returns only the chosen path. A panel therefore has no means of carrying options back to its caller. I'm giving FilePanel a list of check boxes, each with a title and a checked state, and the open panel will take the panel by non-const reference. This lets the user's final states come back in place rather than through a wider return type. I considered a separate result struct, but that would mean reworking every caller that now just tests the optional path. The interface, QtUiPrompter and the scripted prompter all have to change their signatures together.

In ScriptedUiPrompter I'm adding a queue of check-box states, one entry per chosen file. They are applied only when the panel answer is not a cancel, and only if an entry is queued. Without an entry, the boxes keep the states the panel offered. The panel is recorded into openPanels before the states are applied, so tests see what was offered. Indexing stops at the shorter of the two lists. Tests should pin down that a cancel leaves the queue untouched and that an absent entry keeps the defaults.